The layout of the ROM page scripts is spelled out in several places. The render state header, the script interpreter, the path checker, the field cursor code and the fuzz test each carry their own copies of the screen size, the value and field limits, the field-table sizes, the text-slot sizes and the script command codes. Many are bare literals such as 240, 51, 40, 161 and 121. These copies can drift apart unnoticed. The format should be defined once in a device-level place, and every user should take its numbers from there.

Right now this header declares kScreenRows, kScreenColumns, kScreenCells, kMaxValues, kMaxFields, kFieldAttributeBytes, kFieldWords and kTextSlotCodes as bare numbers. The sizes 161, 121 and 81 are derived values, but nothing shows how. 161 looks like four attribute bytes per field times 40 fields plus a spare. 121 looks like three words times 40 plus a spare. The comment on 81 says 10 slots of 8 characters plus a spare. The interpreter and the path checker also hard-code command numbers 1 through 8, the 10..19 text-slot range and the character threshold 32. The path checker keeps its own kMaxCells, so the same facts live in several files.

I'm moving the format into a shared rom namespace under core/device. This header will take the screen dimensions from that namespace and compute the three table sizes from per-field counts, field room, slot count and slot length, each plus one spare. I'll write these as expressions instead of copying the numbers, so the relationship is recorded where it matters. The variables array will use rom::kMaxValues directly. kMaxValues and kMaxFields go away here, so every user of them needs a look: the field cursor, the fuzz test and the interpreter all switch to rom::kFieldRoom or rom::kMaxValues. The rom_reader include also moves to the device directory.

The values must come out exactly the same as before, or the RenderState layout changes. A test, or better a static_assert, should pin kFieldAttributeBytes to 161, kFieldWords to 121, kTextSlotCodes to 81 and kScreenCells to 240. The existing render and fuzz tests should still pass unchanged.